Reading a component stream is slower than it needs to be. Every identifier value, such as an alignment or a colour name, is decoded into a full string as it is read, even though most consumers only match its bytes against a table and many values are never looked at as text. String values are also copied out of the read value where they could simply be taken. The per-byte reading path and the property-name lookup are hot as well. Loading should do less needless work, and a record that is read and written back must produce the same bytes as before.

Right now readValue, on a vaIdent, stores the raw bytes in value.ident and also builds value.text with QString::fromUtf8. identValue returns that text, and writeBareValue writes an ident back by converting value.text to UTF‑8 again. colorOf does the same round trip before calling identToColor. So every ident pays for a decode, and those written back or looked up as colours pay a re-encode as well, and most of them are only compared as bytes. The fix is to stop filling text for idents. identValue then makes the QString from value.ident only when someone asks for it, and the writer emits value.ident directly. In the struct, the comment for text has to stop saying it holds vaIdent. colorOf has to pass v.ident. Any other code that reads .text of an ident needs checking, because that field will now be empty.

For strings, I'm adding an rvalue overload of stringValue that moves value.text out. readCell can then hand over the cell text without a shared copy, since v is refilled on the next property anyway. byte() and take() are called constantly, so I make them inline and mark their failure branches [[unlikely]], with fail() kept out of line. In TPropertyNames::find, the modulo becomes a single conditional subtraction, because m_next + k is always below 2n. The name comparison becomes an explicit size check followed by memcmp. The colour table gets a sized name for the same reason, so most entries are rejected on length alone.

The test should show that ident text only appears through identValue and gives the right strings. identValue must still throw on a non-ident such as a string. A record holding idents and a non-ASCII string, read and rewritten through writeValue, must come out byte-identical. Colour lookup stays case-insensitive and must reject prefixes, longer names and the empty name.